The end-to-end tray tests check for the "found" notification by looking for its text anywhere on a full 1024×768 screenshot. They also treat the whole xfce4-panel window as the tray. A popup at the right end of the screen can therefore be mistaken for the tray's icon. I want the tests to check the notification in the daemon's own popup, title and body, and to check the tray only where its items are drawn.

Right now both tests, StatusNotifierTray and NoTray, take a screenshot in a loop and call findText over QRect(0, 0, 1024, 768) for "Matches for digital camera". That passes if the words show up anywhere, including somewhere other than the popup, and it never checks the "FOUND" title. The panel rectangle from xfcePanel() is the whole panel window, so drawnIn can pick up a notification popup that overlaps the right end. I'll replace xfcePanel with statusTrayArea, which is the left half of the panel, since the panel holds nothing but the tray. I'll also add notificationPopup, which finds the xfce4-notifyd window. Both share a helper that returns the first visible window of a class wider than 100 pixels. The popup grows to its size after it appears, so the helper keeps skipping tiny windows, and the wait is made generous at 30000 ms.

Inside the wait, I read the popup's own text with readText/plainText and require both "FOUND" and "Matches for digital camera.". An empty popup rectangle gives empty text, so the loop keeps polling instead of failing early. The failing output should print what was read. In NoTray, the icon found in the area should also be no wider than the area's height, to pin down that exactly one icon is drawn rather than a stray popup.